Scanning large monitor logs costs too much time per line. The per-line parse and the per-line accept/reject judgement should get cheaper. Every line must still be accepted, rejected, counted as a new reading or flagged for status exactly as it is today.

Today `JudgeScanLine` is defined out of line in this file, so the scan loop probably pays a real call for every line. The rules are small: a line is invalid if it is malformed, its seconds are at or before `kScanEarliestValidSeconds`, it is not showable, or it goes back in time. A change of seconds marks a new reading, and status other than 1 flags an error. Under verify, the numeric mask is checked. I plan to move it where the loop can inline it, probably a header, with the logic unchanged. I still need to check that every caller picks up the new location.

On the parse side, status goes through the general `FieldValue`, although column 4 is usually one to four digits. I will read those 4 bytes as a word and check them for digits, falling back to `FieldValue` otherwise. The load is in bounds because many separators follow the field. Tests should check that the fast path matches `FieldValue` on empty, signed, space-padded and five-digit fields, and that the judgement's verdicts are unchanged.